When a way back (putting an update's replaced files back) is cut short after it has ended its copy mark, and the work folder's contents are then lost, nothing remains to say that the update failed or with which ErrNo. The ended mark looks exactly like a commit's, so the next start cannot report the failure. The ended mark of a way back should record its ErrNo, and that record should be readable afterwards. A later way back must not inherit an earlier one's word. A mark from before this change, a commit's mark, or a malformed one must read as no failure.

Today `EndMark` renames the begun (or stuck) mark to the ended name for every kind of close. The ended mark therefore carries only the copy step's id, whether the step was committed or taken back. The failure of a way back lives only in the journal, which `CloseJournal` turns into the pending failure record. Suppose the process dies between ending the mark and that record landing, at the hook point the test calls "close:ended", and the work folder is then emptied. The only trace left is an ended mark that cannot be told from a successful commit, so ErrNo 14 is gone.

I will give `EndMark` the failure number. When it is non-zero, it writes the ended mark anew with the id and a second line "failed N". It writes to a temporary file made with mkostemp, fsyncs it and renames it into place. Only then does it unlink the begun and stuck marks and sync the folder, so that at every moment some whole mark speaks. The plain rename stays for the non-failure case. I considered appending to the renamed mark, but a crash mid-append would leave a torn line. A strict reader can refuse a torn line, yet the rename-first order is simpler to reason about.

`Restore` needs a matching change. It currently renames an ended mark back to begun, which would carry an old "failed" line into a new way back. Instead it writes its own begun mark and then unlinks the ended one. The test checks this: after the next start's `Restore`, `FindCopyMark` says kBegun and the failure reads 0. Then `CloseJournal(15)` leaves the mark folder empty and the pending record says 15. I still need to look at `CloseJournal` to confirm how the ended mark goes once the record is written.

Reading the failure back must be strict. The id line followed by exactly "failed " and digits and a final newline gives the number. Several forms give 0: a bare id line (a commit's mark, or one written before this change), a value of 256, "1x", an empty number, a missing trailing newline (cut short) and "-1". A missing file also gives 0, and so does a file not owned by this process's user, which I test under root with kNobody. The reader should probably reuse the same own-regular-file check that `ReadOwnMark` applies.

The test forks a child that sets the step hook to `_exit(9)` at "close:ended" and runs Begin, Apply, Restore and `CloseJournal(14)`. It then asserts several things. The exit status is 9 and the old tree is back. Only the ended mark remains, `FindCopyMark` is kEnded and its failure is 14. `PendingFailure(Work())` is still 0, because the journal had not become the record. After that come the second-start sequence and the table of hand-written mark texts.